The archive-information path and the source-layout reader each check a file's size on their own, and each carries its own copy of the same refusal messages for a file that cannot be stat'ed or exceeds the maximum TAV size. We want one shared way to get an archive's size, so both refuse a bad file with the same messages. A wording change then cannot drift between them.

Right now the fd-based get_tav_file_info calls fstat. On failure or a negative size it reports "ERROR: Failed to read TAV" and then the get_tav_file_info() message. It also refuses a file larger than TAV_MAX_SIZE. Only after that does it pass st_size to tav_read_layout. read_source_layout in another file copies those checks and messages word for word, with a comment saying it does so on purpose. That duplication is the thing to fix. I'll move the stat and size checks into tav_archive_file_size(fd, &size), which returns 0 or -1 and writes the size as uint64_t. It goes into the archive-information section of the header, so read_source_layout can include tav_archive.h and call it instead of keeping its own copy.

I'm keeping the messages exactly as they are, including the one that names get_tav_file_info(). The point is that both callers report the same text, not that the text changes. The null-output check in get_tav_file_info still runs after the size check, so that order doesn't change. The cast to uint64_t happens in one place now, and read_source_layout's local const size becomes a variable the helper fills in. Tests should cover three cases for both entry points: an oversized file gets the same two messages and -1, an fstat failure gets its pair of messages, and a normal archive's layout is read as before.